The save button in the main dialog can only write WAV. Its file dialog offers one filter, "音频文件 (*.wav)", and whatever name the user gives, the text is rendered as uncompressed wave audio. People who want something small or shareable have to convert the file afterwards. The save dialog should also offer MP3, Opus, FLAC and Ogg Vorbis, labelled in the user's interface language, with WAV still listed first as the default. A compressed file should carry the start of the text as its title. If the file ends up at a different sample rate than the engine produced, the user should be told. A failure while finishing the file should count as a failed save.

Today OnBnClickedSave builds FileDialogOptions with a fixed WAV name filter and takes only a path back from GetSaveFileName. SaveTextToFile(path) then asks BindFileStream to bind a plain file stream in the engine's current format. That forwards to orvane::BindFileStream with just the encoded path and the format. Nothing in this flow knows about file kinds, so there is no way to write anything but WAV. The command-line side is getting a kind-aware orvane::BindFileStream that takes a FileKind and FileTags, creates an SpEncodedStream for the non-WAV kinds and reports the rate actually written. The dialog should use that same path rather than grow a separate encoder setup.

First, the dialog. I keep nameFilter as the WAV entry and put the compressed kinds in options.moreFilters, built from the user's UI language. I read GetUserDefaultUILanguage once at the top of the handler because the same language also words the completion note. I also need to know which filter was chosen, so I pass a QString to GetSaveFileName and receive it back. The kind then comes from the path and that filter together. A typed extension that names a kind wins. A name without one falls back to the chosen filter's kind. Anything else is WAV and binds exactly as before. I want that rule in one helper shared by the dialog and its tests, not inlined in the handler.

SaveTextToFile gains the kind and a small SavedRates out-parameter. `written` comes back from BindFileStream. `wanted` is the engine's nSamplesPerSec, and I fill it only once the output is actually switched. An encoder such as Opus may resample, and the success box appends a note built from the wanted and written rates, presumably empty when they match. I append that note only on success; a failure still shows kSaveFailed alone.

Finishing matters for compressed files. An encoder flushes its last frames when the stream is closed, and a disk error there would otherwise disappear into file.reset(). So after the wait I cast the stream to ISpEncodedStream and, if it is one and the kind is not WAV, call Close explicitly. That error replaces the status only when everything before it succeeded, so a render failure stays the reported cause. This has to run before file.reset() and before the old output is restored. A stopped save is still reported as kSaveStopped whatever Close returns.

Tags: the title is the start of the text. I simplify the whitespace, take kTitleCharacters (30) characters, then trim, so a leading blank or a break mid-word doesn't leave stray spaces. The software tag is the app name. The command-line TagsFor does the same for typed text, so the two agree.

Tests should pin down several things. The dialog keeps "音频文件 (*.wav)" and suffix "wav" while moreFilters follows the locale, in Chinese and in English. For each combination of typed name and chosen filter, the binding's kind is the expected one and the format stays SPDFID_WaveFormatEx. SpEncodedStream is created and Close is called once for compressed kinds and never for WAV. The title for a long, space-padded text comes out as "A title that runs on for more". After the save the voice is back on its default output.